The main Sudoku form only gets a way to edit the user's own puzzles when its creator passes one in. If the creator does not, the own-puzzle editor stays empty and that feature is missing. The form should fall back to the standard editor itself, so callers and tests may leave it out.

Right now the TSudokuMainForm constructor copies context.OwnPuzzleEditor straight into ownPuzzleEditor_. Any caller that leaves it unset gets a form with an empty editor slot, and opening the own-puzzle editor then probably does nothing or fails. Every caller has to know how to build the standard editor, even though the form already holds everything needed. I will keep the injected value when it is present, so tests can still supply a fake, and only build the default user-defined editor factory when it is missing. The default gets options_.GlobalShowHint, imageBkgnd_, engine_, registry_ and program_, and I include the own-puzzle-editor header to reach it.

The main risk is member initialization order. Those members must be declared before ownPuzzleEditor_ in the class, or the factory captures members that are not built yet, so the header needs a check. I also need to confirm the factory holds references and not copies. A test should check two things: with no editor given, the form ends up with a working one, and a supplied editor is used unchanged.